The `::open` call that creates the temporary file in `ReplacingFileWriter::Open` is wrapped in a way that differs from the project's configured formatter. Reformat that statement so the formatter accepts it as is, without changing how the file is opened or which mode it gets.

Inside the retry loop, `ReplacingFileWriter::Open` asks `TemporaryName(target)` for a name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0600 when the target already exists and 0666 otherwise. The loop gives up early on any errno other than EEXIST. The statement currently breaks after the flags and lines the mode argument up under the opening parenthesis. That is probably not what the formatter produces at the project's column limit, so a format check would flag it.

The fix is purely cosmetic. I put a break after `temporaryFd =` and keep the whole `::open` call, mode included, on one continuation line. The flags, the 0600/0666 choice, the comment above it and the loop logic all stay exactly as they are. No behaviour changes, so no test needs to change. The only check worth running is the formatter in verify mode on this file, to confirm it reports nothing.